Adding a short vlong to a much longer one currently costs time proportional to the longer operand. Every unit of this number gets rewritten even after the shorter operand is used up and no carry remains. Large-number code often does exactly this, for example adding a small value or a single unit to a big accumulator, so the cost adds up.

Addition should cost about the length of the shorter operand plus however far a carry actually ripples. Subtraction's inner loop should be straightforward and branch-light. Results must stay exactly the same.

Today `add` reserves n+1 units, where n is the larger of `used` and `x.used`. It then runs a single loop over all n units. Each step makes two conditional loads to pad the shorter side with zero. Afterwards it always writes the carry into unit n, sets `used` to n+1 and calls `trim`. When this number is long and `x` is short, nearly all of that work only copies units onto themselves. I plan to split the loop into three phases. The first covers the units both operands share. The second covers the rest of `x` when `x` is longer, where only `x`'s units plus the carry count. The third runs over the rest of this number only while a carry is still pending. I also cache `units.get()` in a local pointer so the loops index a raw pointer.

The early exit needs care. If n equals `mine` and the third loop stopped with i below `mine`, the carry died inside existing units. Every higher unit is then untouched, so `used` stays `mine` and the function returns. Trimming can be skipped there, assuming the number was already trimmed. When both operands have equal length, i ends at `mine`, so we fall through to the carry write, as before. The same happens when `x` is longer, because then n is `theirs` and the third loop never runs. With `x` empty and this number non-empty, the exit is immediate. With both empty, it writes a zero unit and trims, which matches the old behaviour.

For `subtract`, the current loop uses a 32-bit borrow and a special `continue` for the case where `xu[i] + b` wraps to zero. I replace that with a 64-bit difference `u[i] - xu[i] - b`. The borrow is then the top bit. A wrapped result always has bit 63 set, since the true difference is never below -2^32. The all-ones-with-borrow case then falls out naturally, leaving the unit unchanged and keeping the borrow. I note that case in a comment. The borrow propagation loop and the trailing `trim` stay as they are.

Tests should pin several cases. The first is short plus long where the carry stops early. The second is a carry rippling through all-ones units into a new top unit. The third covers equal lengths, a longer `x`, and a zero operand on either side. For subtraction, the tests should use subtrahend units of all ones under a pending borrow, plus borrows that run into the upper units.